A stylus press on one of the on-screen touch controls (the pad, top, middle or bottom button) does two things today. It presses the control's key, and it also goes through to the level under the control and picks whatever lies there. In the riding chapters this means a tap on a control also steers the rider from where the tap landed, on top of what the control meant to do. A press that a control takes should belong only to that control. It should pick nothing in the level beneath.

Right now TouchDown returns nothing. It clears g_diagonalHeld, bails out when Usable() is false, and switches on ControlAt. Each case breaks, most of them after pressing a key and setting images or frames. The callers then go on to ResolveStylusTap or PickTap no matter what happened. They cannot tell whether a control took the press, so the level pick runs even under a control. That is how a riding-chapter tap on a button also steers from the rider.

I'll make TouchDown return bool: true exactly when it pressed a key. The callers already call it before the in-frame check, so they can keep the result and skip picking. I prefer this to having callers ask ControlAt again. That would repeat the hit-test and would miss the cases where a control is hit but presses nothing. One such case is Top when buttons is false. Another is Middle with buttons on while BannerShowing() is true, since nothing is pressed there. Both should return false so the tap can still pick. For Middle I'll flatten the if/else into early returns so each branch says plainly what it returns. The None case and the Usable() bail-out also return false, and so does the fall-through.

Other code has to follow. The header declaration and its comment change. Each StylusPress that calls ResolveStylusTap keeps the flag and passes it there; ResolveStylusTap gets a new parameter and returns before PickTap when it is set. The variant that calls PickTap directly guards it the same way. Tests should check the return for each control case, especially the false cases for Top without buttons and Middle under a banner. They should also check that a riding-chapter press on a control does not steer the rider.